Calls coming from a page are bounded far more loosely than they need to be. A message may run to 8 MiB, an event payload to 1 MiB, and path commands such as `path|resolve` accept any number of parts. Each of these limits should be tightened to fit what pages actually send, so that an oversized call is refused early with a clear argument error instead of being processed. The command tests should reflect the new limits.

Today kMaxMessageBytes allows an 8 MiB message, sized around a store value within the store's 4 MiB file cap. The pages' own calls are only a few KiB (an alert, a log record, the compact window's geometry). I'm lowering it to 1 MiB, which still parses in a few milliseconds at the cap, and the transport script's check and error text follow from the same constant. kMaxPayloadBytes for events is 1 MiB. Every payload is copied to each listener of each view it reaches, so I'm cutting it to 256 KiB. The `strings` helper behind the path commands checks that each element is a string but puts no limit on the count. I'm refusing arrays longer than 4096 with an argument error before any element is looked at, because no real path has that many parts.

For the tests, the event test's "fits" payload becomes 256 * 1024 - 2 characters, so that with its quotes it is exactly at the cap. One more byte must be refused, for both emit and emit_to, with the text "larger than 262144 bytes as JSON". The argument-error table gets a `path|resolve` case with 4097 strings, which pins the exact message "a sequence of 4097 strings, expected at most 4096". The GTK parse test updates to 1048576.